When the editor fails to save, it shows a bare numbered error whose wording does not follow the real cause. A folder sitting where the file should be, a missing folder, and a read-only folder each map to a fixed number. Saving over a file that is itself read-only is not covered by the tests at all. The tests also skip the read-only cases when run as root. Save failures should report a message built from the actual system error and the file involved. A failed save must leave the old file and folder exactly as they were, with no stray hidden files. The tests should still check all of this when run as root.

Right now frmEditor::SaveText hands the bytes to a local saveEditedFile, which only wraps writeFileAtomically and returns an int. A non-zero result goes to showError, and the user gets a numbered message. The tests reflect that mapping: 75 for a folder in place of the file, 76 for a path through a plain file, and 70 for a read-only folder. These are fixed numbers, not the actual errno, and they do not carry the file name.

I want saves to go through a single user-file save routine, saveUserFile in the SaveFile header, which returns a FileFault. The editor then shows errorMessage(fault) through its prompts. That way the text follows the real cause and names the target. I am dropping the saveEditedFile wrapper instead of keeping an int interface on top, because converting back to a number would throw away the detail I am adding. The tests should not hard-code the message wording. They should build the expected text from faultFromErrno with the errno I expect and the target path: EISDIR, ENOTDIR, and EACCES for both read-only cases. In the test file, the old local errorMessage(int) helper would now clash with the project's errorMessage, so I am renaming it numberedMessage. It is still used by the open tests, which keep their numbered messages (53 and 76).

The read-only cases need care. A read-only file in a writable folder is probably the interesting one: a temp-file-and-rename approach can replace it silently. So I am adding a "readonly file" row that expects a plain Save to fail with EACCES and leave the old bytes in place. The read-only folder case becomes a Save As to a new NEW.DAT inside the locked folder. It should fail on create with EACCES, which is a cleaner statement than saving over the existing file there. The decision between Save and Save As now comes from whether the target is the opened path, and only Save As expects the file dialog before the message.

Root ignores permission bits, so today the read-only case is simply skipped under root. Instead, I am acting as an ordinary user for the duration of the save, using an Unprivileged scope. For that to work, the file has to be owned by that user (Unprivileged::own), and the fixture root and the folder need other-execute, plus other-read on the folder, so the user can reach the file at all. If dropping privileges is not possible, I skip only the read-only rows. The folder and not-a-folder rows still mean something as root. The scope closes before the folder permissions are restored to owner read/write/execute, so the clean-up runs with full rights again.

After the failed save, the file still has to read "old\r\n", CurFile and SavedText must be unchanged, and Exit must still ask. I am widening the directory listing to include hidden entries. A leftover temporary file, which would probably be a dotfile, then fails the test instead of slipping past a listing that only shows "A.DAT". The unistd include goes because geteuid is no longer called; cerrno comes in for the error constants.

exitWithFailedSaveStays changes the same way. Its folder-in-place-of-file failure now expects the EISDIR fault message for that path instead of number 75. Other callers of showError for save paths, and anything else that used writeFileAtomically for user files, still need a look to make sure they report faults consistently.